If a program using the sound mixer forks after it has queued any sample-rate conversion, the child process can hang. The child inherits the mixer's state, including the flag saying a converter thread is running, but threads do not survive fork. Any conversion the child queues, or one the parent's thread was working on at the moment of the fork, is never done, and anything waiting for it blocks forever. The child should carry on normally: pending conversions should finish and new ones should be processed, just as in the parent.

Today QueueConversion starts a detached converter thread the first time it is called and sets mixer.converterStarted. It then increments b->pendingConversions, pushes a ConversionJob and notifies mixer.changed. WaitForConversion waits on mixer.changed until pendingConversions reaches zero. After fork only the forking thread exists in the child, but converterStarted is still true, so no thread is ever started again. A job the parent's thread had already taken off mixer.jobs leaves pendingConversions above the number of queued jobs, and that count can never drop. The lock and the condition variable may also be copied mid-use.

I'll register pthread_atfork handlers once, lazily, from QueueConversion, since that is where a converter thread first appears. The prepare handler takes mixer.lock so the state is consistent at the fork, and the parent handler releases it. In the child I rebuild mixer.changed in place, because the parent thread may have been registered as a waiter, and I clear converterStarted. For each buffer I count its jobs still in mixer.jobs. If pendingConversions is higher, the missing job was in flight, so I re-queue one from the buffer's current bytes at mixer.rate. Then I set pendingConversions to the queued count and unlock. I don't start a thread inside the child handler. Instead, starting moves into EnsureConverter, which starts a thread only when jobs exist. It is called from QueueConversion and, importantly, from WaitForConversion, so a child that only waits still gets a worker. Re-queuing from b->bytes assumes the current bytes are what the lost job would have produced, which is probably true because later edits queue their own jobs. Whether ConverterThread copes with duplicate or stale jobs still needs a look.

A test should queue a conversion, fork, and in the child both wait on the existing buffer and queue a new one. Each should complete without hanging. The parent should also keep working after the fork.